The token pipeline test that reads real files builds its own temporary folder and deletes it only at the very end. When an assertion fails partway, the folder is left behind in the system temp area. Cleanup should happen however the test ends, in the same way as the other test suites.

ErrorFollowsTheWordsReadBeforeIt names a folder under fs::temp_directory_path() from one std::random_device draw, creates it, writes a.txt and b.txt, and calls fs::remove_all(dir) as its last statement. An ASSERT_NE in the body returns from the test on failure, so that last statement is skipped and the folder stays behind. The same hand-rolled pattern is repeated across the suite with small differences: random names, names taken from the test name, TearDown with or without an error_code. So the real fix is one shared RAII temp-folder helper in TestFolders.h that every suite uses, rather than another try/finally-style patch here.

In this test I build a ::tavora::test::TTempFolder named "tavora_pipeline" as a local and bind dir to folder.Path(). The const reference is valid because the folder object lives until the end of the test body. The manual remove_all goes away. I keep the random include, since other code in the file may still use it. What I want pinned down is that the error still follows the words read before it, while files written into the folder disappear on every exit path, including an early return from a failed assertion.